A knob drawn from a filmstrip can read rows outside its strip when its value lies outside 0..1. This happens when a subclass writes the value directly, bypassing the setters. Today a value above 1 picks a row past the last frame. With the inverse bitmap, such a value picks a row before the first frame. A very large or infinite value breaks the frame arithmetic altogether. A negative or NaN value shows the first frame even when the knob is inverted. Any value, including NaN and infinities, should show one of the strip's real frames: the end frames for out-of-range values, mirrored correctly when inverted.

In CAnimKnob::draw the code takes getValueNormalized() and only computes a frame when the result is at least 0 and heightOfOneImage is positive. Otherwise it leaves `where` at the base offset, so the first frame shows. Nothing caps the upper end. For a value of 1.5 the position becomes floor(1.5 × span), which is past the last frame. In inverse mode, 1 − normalized goes negative and the row lands before the strip. Infinity or 1e30 times span yields a position that cannot be cast meaningfully to int64_t. NaN fails the >= 0 test, and so does a negative value. Both show frame 0 even when inverseBitmap is set, where the mirrored end, the last frame, would be right.

The fix is to hold normalized to 0..1 before it is used. I write the clamp as "normalized > 0 ? min(normalized, 1) : 0". Because the comparison is false for NaN, this sends NaN to 0 without a separate isnan check. Negative infinity also goes to 0, and positive infinity goes to 1. Once the value is clamped, the >= 0 guard is redundant, so the condition shrinks to heightOfOneImage > 0. Inverse mode then flows through the same arithmetic and mirrors correctly. I also update the header comment, which currently promises frame 0 for negatives, to say that out-of-range values show the end frames. Clamping at the setters instead would not help, since the problem is writes that go past them.

The test records the source row each draw reads. A bitmap subclass overrides draw and logs offset.y, and a knob subclass pokes `value` directly. With 101 frames of height 10, the rows for NaN, −inf, −0.5, +inf, 1.5, 1e30 and 0.5 should be 0, 0, 0, 1000, 1000, 1000 and 500. The inverse rows should be mirrored. Each render should produce exactly one draw.